Several source files each carry their own private copy of the same small helper. It asks a COM object for an interface, and it gives back an empty pointer when the object is null or does not support that interface. The copies are identical today, but nothing keeps them that way. A fix or a change in behaviour made in one copy would silently miss the others. We want a single shared definition that every one of these files uses. Every call site should keep behaving exactly as it does now.

This file defines a function template, Query<I>, inside its anonymous namespace. It creates an empty ComPtr<I>. If the object passed in is non-null, it calls QueryInterface with uuidof<I>() and writes the result into that pointer. It then returns the pointer, ignoring the HRESULT. Callers judge success only by whether the returned pointer is empty.

Uses in this file:
- FindFrameKey normalizes a document to IUnknown so it can compare identity with target.
- FindFrameKey and DocumentAtKey turn frame items into IHTMLWindow2.
- TopDocument gets an IServiceProvider and later IHTMLDocument2.
- FrameKeyOf normalizes the target to IUnknown.
- RunActions gets ISnapshotViewer7 from the viewer.

The same template body appears verbatim in at least three other files: the element-locator code, the snapshot viewer's event description code, and the HTML event sinks. That duplication is the whole problem. There is no bug here, just four copies of one idea.

My plan is to move the template into a shared header under platform/com, next to bstr.h and variant.h. I'll call it QueryAs so it reads clearly at call sites. Then I'll include that header and delete each local copy. Keeping the name Query in a shared header would also work. However, a namespace-level Query is generic enough to collide with or shadow other names once it is visible everywhere. QueryAs<IHTMLWindow2>(...) also states the intent more plainly.

I also considered alternatives the code itself suggests:
- Calling ComPtr's own As method at each site. That would change the handling of null inputs and force every site to check an HRESULT, which the current code deliberately avoids.
- Adding an IsSameObject-style helper for the IUnknown identity comparisons. The sinks file already uses one, but rewriting the comparisons is a separate change. I'll keep the identity checks as explicit IUnknown queries, just renamed.

The behaviour of the shared version must match the old one exactly:
- A null object yields an empty pointer with no call made. Several callers pass item.pdispVal or raw parameters that can be null.
- A failed QueryInterface also yields an empty pointer. Callers like TopDocument and DocumentAtKey rely on the !window and !services checks.
- Identity comparisons through IUnknown still depend on COM's rule that IUnknown is canonical. Both sides must go through the same query, which they still do.
- Returning by value still hands the caller the only reference, so reference counting does not change.

Every file that had a private copy needs the new include and should drop its copy, or the duplication will remain. The new header has to be usable on its own. It should probably pull in whatever declares ComPtr and uuidof rather than depending on include order in the files that use it. I still need to grep for any other local Query templates outside these files, and to check that nothing else in the namespace is already named QueryAs.

A unit test for the shared helper should cover four cases:
- A null input returns an empty pointer without crashing.
- An object that supports the interface returns a non-empty pointer with the reference count raised by one.
- An object that lacks the interface returns an empty pointer.
- Querying IUnknown through two different interface pointers of the same object gives equal pointers.

Beyond that, the existing frame-key and event tests should pass unchanged, since no call site's logic changes.